When frames stream in fast, the chart tries to redraw after nearly every one. With frames arriving up to 288 a second and large charts (tens of thousands of points) taking several milliseconds each to draw, the UI burns CPU and gets sluggish. Redraws of incoming changes should be paced to a modest rate, while zoom animation stays smooth.

Right now TChart::Repaint calls plot_->replot with rpQueuedReplot. That only merges requests made within a single pass of the event loop. When frames arrive one by one, each gets its own pass, so each one causes a full redraw. At 288 frames a second, and several milliseconds per draw of a 32767-point chart, that redrawing probably takes most of the CPU. I'll add a single-shot QTimer, redrawTimer_, set to kRedrawPaceMs, which I'm making 100. Its timeout does the queued replot. Repaint starts the timer only if it is not already running, so every request inside that window becomes one redraw, and the first request never waits longer than the interval. I chose not to restart the timer on each request, because under a steady stream that would debounce forever and the chart would never update.

ZoomStep must not go through Repaint. Its 20 ms steps would be swallowed by the 100 ms pace, so it calls replot directly, and every step of the animation still shows. The header comment on Repaint needs rewording to match. A test should pin down that a burst of Repaint calls gives one replot within the interval and that CPU use stays bounded under a simulated fast stream.